Pyramid Focus on a 16-bit series keeps every picture of the series at full depth in memory beside the 8-bit stack, all for the length of the merge. With a long or large series this runs out of memory, or the series is refused as "Out of memory", even though the block methods already get by holding one full-depth picture at a time. Pyramid Focus should need the same memory as the block methods: 8-bit cells for every picture plus one picture's 16-bit samples. A series that fits that should make the same 16-bit montage it makes today.

Today, in the non-streamed Pyramid branch of runMethod, readDeepSeries loads every picture of the series as a DeepPicture before the merge starts. If an alignment exists, alignDeepSeries warps them all, and the resulting pointers go into o.deepPictures. The memory check matches that: loadSeries passes DeepHold::WholeSeries to deepSeriesFits for Pyramid and OnePictureAtATime for the block methods. So Pyramid needs the 16-bit samples of the whole series at once. The old test encodes this, with a need of 3 × (cells + samples) plus room for the montage for a three-picture series.

The merge can already pull pictures from a source. The streamed path sets o.source, so the deep pictures can arrive the same way. I'll add a DeepStackSource built on StackSource. It reports hasDeep, reads each picture's full-depth data from its file when the merge asks for it, and places it with the same alignment the 8-bit stack used. The stack, the SeriesName and a pointer to the AlignmentReport are all it needs, and the alignment has to outlive the source. It is used only when the name parses and seriesHasDeepPictures says the first N pictures include 16-bit ones. Otherwise no source is set and the merge stays 8-bit, as before.

Edge cases. A file may fail to read at full depth partway through, or may not be the size the alignment expects. The old code dropped all deep pictures in those cases. Now the merge may already be under way, so the source has to remember whether every picture was read whole. If not, I null result.deep so the montage stays 8-bit instead of being partly deep. The streamed path is unchanged.

Once Pyramid reads one picture at a time, DeepHold is no longer needed. deepSeriesFits loses its parameter and calls deepSeriesMemoryNeed with sizes alone, and loadSeries stops choosing a hold. readDeepSeries and alignDeepSeries go, along with the memory_budget include in the header. deepSeriesMemoryNeed itself needs a look to make sure it counts only the largest picture's samples.

Tests should fix the new need formula and check that an enlarged picture changes it by exactly its own difference. For both Pyramid and a block method, a ceiling of need − 1 should be refused with one "Out of memory" prompt and no pictures read. A ceiling of exactly need should make a montage, with no prompt and no message, identical to the unconstrained one and mostly 16-bit.